The Screen Recording permission panel builds its labels and fonts with its own private helpers: a white-with-opacity colour, a pixel-size font with a weight, and a plain-text label with a palette colour. Other settings screens probably need the same look, so copies of these helpers drift apart and any tweak to the settings typography has to be made in several places. The panel should take its fonts, colours and labels from the shared settings styling, look exactly as it does today, and leave no local copy of those helpers behind.

Right now the panel's source file has an anonymous namespace holding `readyGreen()` and three small helpers. `white(opacity)` returns `QColor::fromRgbF(1, 1, 1, opacity)`. `fontOf(points, weight)` builds a default `QFont`, sets its pixel size (despite the parameter being called points) and sets the weight. `textLabel(text, points, weight, color)` creates a `QLabel` with plain-text format, applies `fontOf`, and sets the palette's `WindowText` to the given colour. The constructor uses these for the title (20, Bold, fully white), the status line (13, Medium, white at 0.58), the onboarding note (12, Medium, 0.58), the "Screen Recording is ready" row in `readyGreen()`, the "Checking Screen Recording access…" row at 0.5, and the fonts of `m_primary` and `m_link`. `sync()` also uses `white(1)` to tint the primary button's symbol icon.

These helpers are generic settings styling, not anything specific to screen recording, so they belong in the shared `settings/SettingsLook.h` header. I'll include that header and replace every call with `SettingsLook::white`, `SettingsLook::font` and `SettingsLook::label`. Then I'll delete the local `white`, `fontOf` and `textLabel` so nothing is duplicated. `readyGreen()` stays in the anonymous namespace. It is only this panel's accent colour, and promoting it would widen the shared surface for no gain.

I'm not adding a styled `QLabel` subclass or a stylesheet-based approach, because the existing code sets font and palette directly and the other colours here are passed to `SymbolIcon::icon` and the spinner palette as `QColor`s. Keeping free functions that take the same arguments lets every call site map one to one, and the visual output stays identical. The stylesheets on `m_primary` and `m_link` stay as they are. They set colours through CSS, and `m_link`'s `rgba(255,255,255,133)` is not one of the `white()` calls, so I leave it alone.

The shared functions have to keep the exact semantics of the removed ones. `font` must use `setPixelSize`, not `setPointSize`, or every label changes size. `label` must keep `Qt::PlainText`, since the status and note texts are set later and should never be read as rich text. It must also set the colour through the `WindowText` palette role, because `m_status` and `m_note` rely on that palette staying in place when their text changes. `white` must take a `qreal` and keep clamping behaviour identical to `fromRgbF`. I still need to check whether `SettingsLook.h` already exists with these signatures or whether I'm creating it. If it exists, I must confirm its argument order matches (text, size, weight, colour). Its header also has to pull in `QLabel`, `QFont` and `QColor` itself, so this file doesn't lean on includes it no longer uses directly.

Other settings files probably carry the same copy-pasted helpers. Those are worth migrating too, but this file only needs the include and the call-site replacements. A couple of lines get rewrapped because the qualified names are longer: the ready label and the checking label.

For testing, a unit test on `SettingsLook` should pin the pixel size, weight, `textFormat() == Qt::PlainText` and the `WindowText` colour, including the alpha for 0.58. A panel-level check should construct the onboarding context and confirm that the title, status and note keep their fonts and colours. The onboarding context matters because it is the only one that creates `m_note`. The check should also confirm that the primary icon is still tinted white after `sync()`.